In the conventions list screen, setting up the record wires each translated field to the screen's display and edit handlers of the same name, and that wiring is one near-identical block per field. The repetition makes the code hard to read. It also makes it easy to pair a field with another field's handler, or to leave out a setter, without anyone noticing. The wiring should read as one short statement per field, saying which handlers it uses and whether it takes edits. Screen behaviour must stay exactly as it is now.

Right now CreateRecord gives each translated field on cdsConvOrceve its own lambdas. One assigns OnGetText and forwards to a member such as cdsConvOrceveIDCONVPRESEOREVGetText. The other assigns OnSetText and forwards to the matching SetText member. IDCONVPRESEOREV, IDCONDICAOCONVEV, IDTIPOCONVEVEN and IDEXIBECONVCONTRAT each get both handlers. NRINSJURCLILISCONV gets only OnGetText, so typed text for that field is not translated by a handler here. Every lambda has the same shape and captures this. Only the field and the handler name change.

Nothing is broken; the problem is the repetition. Each field takes about six lines of identical boilerplate, and the one field without a setter is easy to miss at the end of them. A slip like pointing IDTIPOCONVEVEN's getter at IDCONDICAOCONVEV's handler would still compile and would be hard to spot.

I plan to add a small local helper inside CreateRecord. It takes the field plus a pointer to the screen's getter member and a pointer to its setter member. It installs lambdas that call those members through this. A null setter pointer means OnSetText is not assigned at all, which matches what NRINSJURCLILISCONV gets today. I'll add two type aliases for the member-pointer signatures, (Field&, std::string&, bool) and (Field&, const std::string&), so that any handler with a different signature fails to compile. I considered a private member template or a macro instead. A macro could paste the field name into the handler names and rule out mismatches completely, but it hides the handler names from search and from the debugger. A member function would widen the class interface for something only this setup uses. A local lambda keeps the helper next to the only place it is used. A short comment will say that each field uses the handlers named after it.

A few edge cases need care. The lambdas must capture the member pointers by value, because the helper's parameters go out of scope when it returns. With a null setter, the helper must leave OnSetText completely untouched, not set it to an empty callable. That keeps NRINSJURCLILISCONV exactly as it is now. Calling through a member pointer still dispatches virtually, so if any of these handlers is virtual, the behaviour does not change. The telephone loop that follows is a separate concern, and I'll leave it as it is.

Nothing outside this function should need to change, since the handler members and their signatures stay the same. The related test fixtures are being tidied the same way: their repeated window-showing steps move into one shared helper. I'm not changing any test behaviour.

Tests should pin down that each of the four two-way fields still shows translated text and still turns typed text back into stored values. They should also pin down that NRINSJURCLILISCONV still displays through its getter while having no OnSetText handler assigned. A check that the getter and setter on each field really are that field's own handlers would catch the pairing slip this cleanup is meant to prevent.